The BACnet table module's interface is awkward and inconsistent. `bacnetSetAccessTable` and `bdtTable` take a device type that they never use. `descLimitSet` opens the general parameters file on its own, while the fieldbus-slave dialog already loads that file and then repeats the description-limit logic inline. The row and table checks are only available as factories that return closures, so callers end up writing `check(limits)(row)`. The header should declare plain functions with honest parameters so the dialogs and tests can call them directly and read the parameters file only once.

At present `bacnetSetAccessTable(int converterType)` throws its argument away with `(void)converterType`. The version comment is picked per device type from the `comments` map ({0, "1.702"}, {3, "1.405"}), so nothing depends on the parameter. `bdtTable(int)` probably ignores its argument the same way. I'm dropping the parameter from both and changing the header comment to say that the version comment follows the device type. The `TFBACnetSetAccess` constructor then stops reaching into `workspace::ws().Converter_Type`, and the test's case table can hold prebuilt descriptions instead of a function pointer that takes an int.

`descLimitSet(const QString&)` loads its own `ParGenFile` and returns false unless the status is Loaded. `TFBACnetSetAccess_ModSlave::showing` already has the file loaded and duplicates that check by hand. I'll have `descLimitSet` take the `ParGenFile`, and both dialogs will load the file once and pass it in. The edge case is a missing or damaged file. The old code tested the status explicitly, and the new code relies on an unloaded file reading as one without the key. I need to confirm that `keyFlag` really returns false in that state. A test should pin this down through a small helper that loads a path, covering a missing path, a file without the key and a file where the key is exactly "1".

The check factories `bacnetSetAccessCheck`, `bacnetModSlaveCheck`, `objectCountCheck` and `bdtCheck` each return a `RowCheck` or `TableCheck` that the dialogs immediately invoke. Plain functions that take the row or the checked list as the first argument are simpler to call and to test. The tests that feed checks to the frame's generic `check` can wrap them in lambdas locally. The rule bodies stay the same, only the shape changes. Any other callers of the old factories or of the old `descLimitSet` signature still need a look.